When the game starts fresh, it brings back more from PLAYER.INI than it should. The last wager and the reel stops come back too, so the first Spin quietly repeats an old bet and the reels open where the last sitting left them. Meanwhile, if ZANDOR.INI's meters were changed by hand, the pending free spins are thrown away. A new start should carry over only what a crash would otherwise lose: the free spins still to come, with their wager and pool. Otherwise Spin should ask for a bet and the reels should stand at their first stops.

Today GameKeeper::Restore compares ZANDOR.INI's meters with the settled Meters in [Game]. If they differ and do not match MetersBefore, it sets repaired_ and returns at once, before FreeSpins, FreeSpinCount or anything else is read from PLAYER.INI. So a hand-edited ZANDOR.INI costs the player any free spins still owed. On every other path it restores LastWager and the [Game] Stops unconditionally. That is why a new sitting can spin without a bet and opens on the old reel positions.

I want to keep the meter logic: the crash-between-writes case still takes its meters from the settled line. But the "changed elsewhere" case should only remember that it happened, fall through to the part that reads what ZANDOR.INI has no key for, and return nullopt after SetReelStrips. repaired_ is set on both mismatch branches, as it already was. The carried state then shrinks to the free-spin block. FreeSpins and FreeSpinCount are read as before. LastWager and Pool are read only when FreeSpins is above zero. The pool from PLAYER.INI replaces the machine's pool only while that pool still equals PoolBaseCoins times CoinValue, since ZANDOR.INI holds the pool the spins' end leaves. The Stops read is dropped entirely.

The edge cases are the three start conditions: no free spins, free spins with untouched meters, and free spins with edited credits. In the edited case the credits must come from ZANDOR.INI while the free spins survive. I should also check whether anything else relies on LastWager or the stops being restored, such as the automatic-spin host logic. Whatever writes [Game] may then be writing Stops for nothing, which probably deserves a look.

The test plays a winning max bet with no gain so the reels move off 26, 2, 8. It sets free spins and a pool of 123 dollars and keeps the result. For the edited case it rewrites the Credits line. After restarting, it checks that the free spins persist and the edited credits win. With free spins it expects the max wager, the pool and AutomaticSpins. Without them it expects an empty LastWager, stops at 26, 2, 8, and Spin answering "Please place a bet before spinning."